The code and tests don't follow one layout. Function bodies open their brace on the signature line, and trailing comments use two spaces before the slashes. The project wants one consistent style applied everywhere: braces for functions go on their own line, and trailing comments get a single space. Mixed formatting makes diffs noisy and reviews slower.

This file is a test helper header. Today floatBits, ulpOf, fillNoise and fillConstant all open their body brace at the end of the signature. The sibling sources and tests share the same habit, and they also pad trailing comments with at least two spaces, including the closing namespace comment and the comments on the fftSize and fftTableSize constants. Nothing is wrong with how the code behaves. The problem is only that the layout doesn't match the style we want to settle on.

I'm reformatting rather than changing logic. Every function definition except the short in-class member functions moves its opening brace to a new line. Short single-statement member functions, such as the fixtures' SetUp and analyse, collapse onto one line. Trailing comments drop to one space, or line up one space past the longest line of an aligned group. A long std::norm call gets rewrapped. I'm not touching any signature, template parameter or body statement, so the existing tests, including the pinned bit patterns, should pass unchanged. No new test is needed. All of this is whitespace that the compiler ignores.